The date fields in the key distribution form now open a calendar when tapped, but they still look like plain platform buttons next to the rounded text and combo inputs. They should match those inputs, including the focus and error borders, so the form reads as one set of fields.

Today keyInputSheet styles only QLineEdit, QPlainTextEdit and QComboBox. They get the surface background, an outlineVariant border with a 10px radius and 6px 12px padding, and a primary-coloured border on focus. Any widget with keyFieldError set to true gets an error-coloured border. The issue and return date boxes are now push buttons that open a picker. They fall outside these selectors, so they keep the native button look and centred text.

I am adding a QPushButton rule to the same sheet. It uses the same background, border, radius and padding, left-aligned text, and an explicit onSurface text colour passed as a fifth argument. I also add QPushButton to the focus selector. Keeping it in one shared sheet is simpler than styling each box separately, and the existing error rule then applies to the boxes without change. One risk is that the rule reaches every push button under the widget that carries this sheet. I still need to check that the save button, or other buttons in that scope, are not restyled by accident. Styling is hard to assert in a test. The road test should at least show that the boxes still take clicks, show the picked date, and that the return box ignores taps when it has no date.